Putting a frame into the window's pixels is spread across two places. The platform code keeps its own copy of the frame last shown. It works out which parts changed, asks the scaler to draw each part, asks again where each part landed in the window, and copies the changed pixels into its copy by hand. The scaler's tests and benchmark repeat that dance. I want the scaler to do this itself. Given a new frame, it should update the window, bars too on a full redraw, and report which window areas it wrote. Each caller then has one step to get right, not four.

Today `presentToWindowPixels` holds a `shown` vector in `WindowPixels`. If its size doesn't match the frame, it resizes it to zeros and forces a redraw. On a redraw it builds one whole-frame rectangle; otherwise it gets a fresh vector from `changedAreas`. It paints bars on redraw, calls `FrameScaler::draw` per area, calls `windowArea` again to learn what that draw touched, and memcpys each area's rows into `shown`. The scaler exposes `windowArea` publicly only so the caller can repeat the calculation `draw` has already done. The test follows the same steps by hand, so its "incremental equals whole" check depends on the test copying the bookkeeping correctly.

I'll move all of that into a `present` method on the scaler. The scaler keeps `shown_`, treats an empty or wrongly sized copy as "draw everything", and paints bars with `colours[0]` on a full redraw. It returns the list of window rectangles written. `draw` now returns its window area, so `windowArea` can become private. I also want no allocation per frame. `changedAreas` therefore fills a caller-owned vector, which it clears first. `present` keeps `changed_` and `written_` as members and returns a reference to `written_`, valid until the next call.

There are edge cases. The first call must count as "everything" even if the caller passes false, because the zeroed copy doesn't match the window. Areas whose window rectangle comes out empty are not reported, but their frame pixels must still be copied into `shown_`. Otherwise the next comparison would be made against stale data. The copy uses `frameWidth_` as its own pitch and `framePitch` for the source. The caller still decides when to push the whole surface and when to push only the rects. It still converts `PixelRect` to `SDL_Rect` and no longer needs `<cstring>`.

The test should present `before`, then `after`, and compare the window with a from-scratch scaling of `after`. It should then go back to `before` and compare again. That return trip is what shows the copy kept as "shown" is the frame actually presented; if it were stale, cells would be missed on the way back. The window starts filled with a sentinel value, so the forced first full draw is exercised too. The benchmark should present once up front, then alternate the two frames, so that each iteration finds the step between them changed.